The map form's mouse-down readout labels its "clnt:" numbers as client coordinates, but today they show the scroll box's position within the form, not where its client area sits on the screen. The readout should give real screen coordinates once the window is shown. Headless runs need a sensible fallback.

The only origin a control offers now is screenOrigin, which gives its position in the form's client area with scrolling included. TForm1::mdown passes ScrollBox1->screenOrigin() into the "clnt:" caption, so the value stays relative to the form and does not change when the window is moved. To give a true screen position I need the GTK peer. I will translate the widget's (0,0) into its toplevel's coordinates with gtk_widget_translate_coordinates, then add the toplevel GdkWindow's origin from gdk_window_get_origin. I am not changing screenOrigin itself, because other code probably depends on its form-relative meaning.

The edge cases are a missing widget_, a widget that is not yet realized, headless mode, and a failed translation. Each of these returns screenOrigin, so callers always get a point. The header needs the declaration and a comment describing this fallback. A headless test should check that ClientOrigin equals screenOrigin. On a realized window, the result should move when the window moves.